Copying a value from an unsigned integer column, such as a MariaDB BIGINT UNSIGNED, into another integer column goes wrong when the value lies above the signed range. The stored 64-bit pattern is taken as a negative number. The copy should keep the real value, or refuse it the way its text would be refused, and should not store a different number without any error.

In StoreValue, a source that holds a std::int64_t, comes from a column that is not ftBoolean, and goes to a column where StoresIntegers holds, is range-checked with CheckRange and stored directly. For a column marked unsignedWide, the int64 probably carries the raw bits of an unsigned value. Something like 18446744073709551615 then arrives as -1 and is copied as -1, which is wrong. The fast path is only sound when the int64 means the number it looks like. So I keep it for every column that is not unsignedWide, and for unsignedWide values that are non-negative. A negative pattern from an unsigned column falls through to the code below, which probably converts through the column's text. There its digits decide whether the value fits or is refused.

I would rather not reinterpret the value as uint64 here. CheckRange and the stored value are signed, and the text route already gives the refusal messages the test compares against. The test should add MariaDB columns BIGINT UNSIGNED, INT UNSIGNED and SMALLINT UNSIGNED, with values at the edges: 18446744073709551615, 9223372036854775808, 4294967295, 2147483648, 65535 and 32768. It should also add each engine's money column. Then it checks, for every pair of columns, that a copy matches what storing the value's text gives.